When a tool writes one enormous line to standard error (the load test uses 60 MB), that whole line is copied several times on its way into the task log. Lines should be cut to a sane length without splitting a character, and the log should say how much was left out. If the error buffer itself had to drop output, the log should say that too.

Today RunTool feeds the captured standard error through a LineSplitter whose callback takes only the line and writes it to the log in full. A tool can write one line of any length, and each copy on the way (FromLocal8Bit, write, the log, probably the failure reason) costs that much memory again. The buffer behind standard error also caps what it holds in memory and only counts the rest, and nothing reports that loss. I want the splitter to take a limit, kMaxErrorLineBytes, and hand the callback the kept start plus the count of bytes left out. The cut must fall between characters, so Utf8PrefixLength backs up over at most three continuation bytes. After a cut line, RunTool writes RunTexts::LineCut with that count. After reading back, it writes RunTexts::OutputCut with DroppedBytes() when that is nonzero.

Cutting inside the splitter, not after it hands over a full line, is the point: the full line must never be built up. Tests should cover several things. A line cut mid-character, and a last line without its LF, must come out the same whether fed whole or in 1- or 3-byte pieces, with the correct left-out counts. Malformed bytes are cut at the limit. A 60 MB line must reach the log as its start plus the cut notice, and the failure reason must equal the kept start.